Start-up recovery of interrupted store installs reads each pending-install mark with a plain open and read. If another process leaves a FIFO, a device or a huge file where the mark should be, start-up blocks or fills memory. Such a file should be treated as no mark, so recovery carries on and clears it away.

Today read_pending_mark opens the path with std::ifstream and parses the sha256 and the kind straight from the stream. Opening a FIFO blocks until a writer appears, and a device or an endless file has no end to reach. Because recovery runs at start-up, one planted file can stall everything. A real mark is one short line, so I cap the read at 4096 bytes through core::read_regular_file_at_most, which refuses anything that is not a regular file and stops at the limit. Any failure becomes std::nullopt. I don't need the error text here, unlike the key-file and manifest readers. I then parse the string through an istringstream, so the existing parsing code stays as it is. <fstream> is no longer needed and core/fs.h takes its place.

Whatever recovery already does with a missing or malformed mark should then apply to these files too. I still want to check that this path removes the mark. The test plants each kind of bad file as the pending mark and runs recovery in a child process with limited memory and an alarm. It expects the key to be reported as repaired and no mark left behind.